The logger command lines are written out as bare string literals wherever they are sent. Examples are ".FD\r\n" before a Tak firmware write and ".0B01", ".08" and ".26" around an oTub firmware write. The same strings are repeated across the Tak models, the configure steps and the upgrade code. I want each command defined once, with its meaning stated, so the sequences can be read and kept consistent.

Today UpgradeTak sends ".FD\r\n" through LoggerCommand::Send before it writes the firmware into the TXT target. UpgradeOTub sends ".0B01\r\n" through SendSystem, writes FIRMWARE.VXL, then sends ".08\r\n" and ".26\r\n". Elsewhere the Tak model classes repeat ".FF", ".2000" and ".04", and the configure path for oTub sends ".0C" and ".0B00". Nothing ties these together or explains the order. A typo in one copy would go unnoticed.

I'm giving them named static constexpr char arrays on LoggerCommand. That class already owns the command file paths and the Send/SendSystem calls. A scattered namespace-local constant per file would just move the duplication around. A comment next to the oTub names records the sequences: the configuration ends with ".0C" then ".0B00", the upgrade brackets the write with ".0B01" and ".08"/".26", and the restored configuration gets ".0B00" alone. Send and SendSystem take a QString, so the char arrays convert implicitly and the bytes sent stay identical. The short-circuit order in UpgradeOTub must stay exactly as it is. A test should check that the files written for both upgrades contain byte-for-byte the same command text as before, in the same order.